Loading an OBJ model today takes a detour: the text is scanned, faces of six or more corners are split into triangle fans by our own code, and relative material library paths are rewritten to absolute ones before parsing. The OBJ reader we parse with now fans every face itself, so this second pass is redundant extra machinery and a separate error path. I want OBJ files read once through the bounded reader and parsed from that text directly. Faces of any size should be fanned exactly once, and relative material libraries should still be found beside the model.

Right now `loadModel` sends any path ending in ".obj" through `rewriteObj`. That reads the file with `ReadFile` and takes the folder from `std::filesystem::path`, made absolute where possible. It then calls `rewriteObjText`, which walks every line and turns faces with seven or more fields (a six-corner face or larger) into fans via `rl::AppendObjFan`. If anything was fanned, it also replaces each relative `mtllib` line with one joined against the folder by `joinClean`, using forward slashes. The result, either the untouched text or the rewritten one, goes to `rl::LoadObjData` along with the path. All of this existed because the reader could not take faces that large. It probably also explains the `mtllib` rewriting, which kept material lookup stable once the text no longer matched the file byte for byte.

The reader now fans each face around its first corner, once, for any number of corners. Keeping our pass would mean two places deciding how faces are split. At best that duplicates work. At worst a future change to either one produces different triangles. The cleanest fix is to drop the rewriting entirely rather than narrow it, for example by fanning only faces the reader still rejects, because the reader no longer rejects any. Once the text is passed through unchanged, the `mtllib` rewriting has no purpose either. The reader is given the real path, so it can resolve relative libraries against the model's own folder.

So `loadModel` calls `ReadFile(path)` directly and hands the text to `rl::LoadObjData`. The read error is returned as it is, and since it comes from the bounded reader it already names the file. Non-OBJ files keep their existing path. The helpers that only served the rewrite go: `isSpace`, `trim`, `joinClean`, `rewriteObjText` and `rewriteObj`. The `<filesystem>` and `<system_error>` includes go with them, and so does the file's opening comment about OBJ rewriting. In the header, the declarations and their comments are removed. The `loadModel` comment then says OBJ files are read once through the bounded reader and that their reading error is passed on as it is.

One behaviour disappears with this: the refusal of a line longer than 16 MiB, which returned "obj: a line is longer than 16 MiB". That check guarded our own line splitter. Whether the reader treats very long lines well, rather than cutting the model short, still needs a look. The bounded reader keeps refusing FIFOs, devices and huge files as before. I also need to search for other callers of `rewriteObj`, `rewriteObjText`, `rl::ObjFields` and `rl::AppendObjFan`. If the last two have no users left, they can probably be retired too.

The existing tests call `rewriteObjText` and `rewriteObj` directly, so they have to be replaced. A new test should write a small OBJ file and a material library into a temporary folder, load the model, and check the result. A hexagon should give four triangles, a quad two and a triangle one, in file order, which shows each face is fanned once and not twice. The library, named relatively, must be found beside the model. Running the load both from a relative path and from the full path would cover the case the old rewrite was written for.

Nothing outside rendering should notice the change, since `loadModel` keeps its signature and its error for files that cannot be parsed.